Today every query window needs its own C++ subclass, which passes its report catalogue entry to the shared query window. Those classes carry no behaviour of their own. Adding a report therefore means writing a new class as well as a catalogue entry.

The catalogue entry alone should be enough. Every entry should open from its main-menu entry as a window registered under the entry's class name ("TForm_cx_spxsmx"), in the entry's show mode, and save its grid layout under that class name, as before.

Right now QueryWindow takes a parent and an enterAsTab flag. It exposes setupQuery(desc) as protected, so each per-report subclass calls it with its own catalogue entry. The only thing those subclasses add is which QueryDesc they carry, plus a class name that the registry, the saved layouts and the drills rely on. I want QueryWindow to be built straight from a QueryDesc: explicit QueryWindow(const QueryDesc &desc, QWidget *parent = nullptr). The constructor always passes true for enterAsTab, names the window via ui::nameWindow(this, desc.className) and calls setupQuery itself. setupQuery then becomes private.

Because one C++ class now serves many window classes, the class name can no longer come from the C++ type. windowClassName has to return the name given with nameWindow, or the C++ class name without its namespace when no name was given. nameWindow sets the object name to the class name minus the leading "T". I could keep thin subclasses generated by a macro, but that still means one type per report. registerForms should instead register one factory per catalogue entry.

Callers that used the per-report types or globals have to change. The tests' open<TForm_…>() becomes open(className), and drill targets are found with forms::newest<QueryWindow>(className). A test should walk the whole catalogue. For each entry it checks that a menu entry opens it in the entry's show mode, with the right window class name, caption and procedure, and a grid layout key of className + gridName.